A link's framing mode is a bare small integer: 1 for Sy/Max, 2 for line, 5 for RTU, 6 for ASCII, 0 for TCP. Those numbers are scattered through the openers, the framing lookup, the Modbus exchange and the tests. Some code even passes a link-type constant where a framing is expected, which only works because the two numbers happen to match. Framing modes should be a distinct, named kind of value that cannot be confused with link types or other integers.

Right now `LinkHandle::framing_mode` is a `uint8_t` defaulting to 1. The numbers 1, 2, 5 and 6 are written out in many places: the serial openers, the mode table, the Sy/Max and gateway exchanges, the ASCII room check (`framing_mode == 6`), and several tests. `FindFraming` and `SetFramingForTests` take an `int` and bounds-check it against 8. The Modbus serial opener casts the link type straight into the framing (`static_cast<uint8_t>(type)`), and one trace test sets `framing_mode = kLinkModbusRtu`. Both rely on RTU and ASCII sharing numbers with their link types. I want a scoped enum, `FramingMode`, with named members and its own header, so a link type cannot slip in by accident. The Modbus opener should get its framing from a small mapping on the link type, not a cast.

`FindFraming` switches on the enum over every member, `kNone` included, and returns null after the switch, so the compiler can warn if a member goes unhandled. The test-override table keeps its 8 slots, indexed by the enum's value modulo 8. That value probably has to stay below 8 for each slot to be distinct, and I still need to check that. Everything that touches `framing_mode` has to change to the enum, and the tests with it. In the opener test, the `framing` field becomes a `FramingMode` and is compared against the named members, which pins down that each opener sets the right framing.